The buffered line reader's internal refill step reports its outcome using the same result values that the public read calls return. "Got more bytes" is signalled as a completed line, so every caller has to translate that back. This is confusing and easy to misuse. The refill step should simply say whether more data arrived, and each read call should decide its own result. Callers should see no change in behaviour.

Right now `fill()` resets the buffer, returns `Read::failed` if `error_` is set and `Read::closed` if `closed_` is set, and otherwise arms `idle_` and calls `async_read_some`. On eof it sets `closed_` and returns `Read::closed`. On any other error it stores `error_` and returns `Read::failed`. On success it returns `Read::line`, which really means "bytes are now buffered", not "a line is complete". So both read loops check `read != Read::line`. The first one also has to turn `Read::closed` into `Read::line` when a partial line was appended. That leans on the sentinel reading and is hard to follow.

I will have `fill()` return a bool: true when bytes arrived, false at end of stream or on error. The reason stays in `closed_` and `error_`, which the class already keeps, and `error()` already exposes `error_`. Each caller then maps false to a result itself. If `error_` is set it returns `Read::failed`. Otherwise the first loop returns `Read::line` when `appended > 0` and `Read::closed` when not, and the second loop returns `Read::closed`. I prefer this to a dedicated enum for the refill step because the state already records why reading stopped.

One small edge case: `end_ = count` is now also assigned on eof or error, where `count` is probably 0. Tests should pin down that a trailing unterminated line is still returned as `Read::line` before `Read::closed`, that eof with nothing pending gives `Read::closed`, and that a socket error gives `Read::failed` with `error()` set, including on a later call.